The error plot's left margin is wide enough only for the axis reach label. When the tolerance value prints with more characters than the reach, its label runs past the left edge or into the frame. The margin should fit whichever label is widest, so every value stays readable.

Today drawErrorPlot sets the frame's left edge from the width of a minus sign plus the reach, formatted by figureText to 3 figures, and then adds 6. The reach comes from errorAxisReach, so it is probably the largest value on the axis. A tolerance label formatted from plot.tolerancePercent can still be wider, for example when rounding to 3 figures leaves it with more digits than the reach. That label then gets clipped or overlaps the frame. I will measure both strings with the same minus-prefixed form and take the larger with std::max, which keeps the gap of 6 after the widest label. I could instead widen the reach string itself, but that would change what the axis shows. Measuring both keeps the label text as it is and only fixes the spacing.

The caller that draws this into the PDF now sets a 9-pixel font before the call, and the metrics here come from the painter's font, so the measurement follows that font. A test should check that a tolerance with more digits than the reach pushes the frame's left edge right. It should also check that the left edge is unchanged when the reach label is the wider one.